The world code needs the current display option and whether a client part is running, but at startup nothing gives it those answers, so it cannot react to either. The game should supply both once it starts, reporting live values rather than a snapshot.

Today StartApp calls InstallIsoGrid so that trails and positional sounds can convert world points through the view, then moves on to LoadMethodPoints. The world layer reaches game state only through g_WorldHooks, and no one fills in its getDisplayOption or hostHasClient entries. The global is also being dropped from the weather stub file. It probably needs one real definition next to world_hooks, and I still need to check that. I'll fill both hooks in StartApp right after InstallIsoGrid, since that is where the app already wires the world to itself. Having world code include the game main and host headers would tie it to app globals, which the hooks are meant to avoid.

Each lambda reads g_GameMain.m_DisplayOption or g_GameHost.m_pClient at call time. So later changes to the option, or a client appearing or going away, are seen without reinstalling anything. A null client pointer gives 0 and any other gives 1. I still need to check how world code treats a hook that is called before StartApp has set it. A test should show that after startup the display hook tracks changes to m_DisplayOption, and that hostHasClient follows m_pClient.